Recurring-task generation is being reworked to run against the task database directly. When it saves and the save fails, it should tell the user the same way a plain database save does, naming the file and the reason. Today that notice can only be reached by calling the database save itself.

Today DatabaseNotices::Save checks that a database is open, calls db.Save(), and on failure shows a critical MsgBox. The box names the file, gives the reason, and says the file on disk keeps its previous content. That text lives inside Save, so nothing else can produce it. Recurrence::Run is changing to take the TaskDatabase and return a result with saveFailed and saveError. Form1::Generate then needs to report that failure after the run ends, without saving a second time. That is why I want the notice as its own function, SaveFailed(db, reason), declared in the header next to Save.

Save keeps its behaviour and just delegates to the new function. I'm not reusing Save from Generate because it would save again. Run's "no database is open." reason will also pass through this notice. A test should check that a failed save from Generate shows the same critical text with the file name and reason.